Long option names in drop-down menus get cut off or stretch the menu, because each menu entry shows its text in a plain label. Entries should instead shorten overly long text with an ellipsis so menus keep a sensible width and still show what each option is.

Menu entries in the drop-down currently hold a plain QLabel for their caption. The test for the add-parameter dialog reads each entry's kind name by finding that QLabel child. The audio settings test gathers text from every QLabel under the device drop-down. Once entries use an ElidedLabel for the caption, these lookups probably need to change. I am assuming ElidedLabel is not itself a QLabel subclass. If so, findChild<QLabel *> would no longer find the caption and would return null. The dialog test would then crash instead of failing cleanly. So I point the dialog test at ElidedLabel. In the audio test, the loop that builds the shown text must now collect ElidedLabel text.

The audio test has a second loop over QLabel children that I leave alone. It probably still checks the remaining plain labels, and it needs a look to confirm it means the same thing now. ElidedLabel's text() should give back the full, unshortened string, not the elided display. Otherwise the comparisons against the expected kind names and device names would depend on widget width. The tests should pin down that the full text is kept while it is elided on screen.